The buffer-keeping code wraps address-sanitizer poisoning in two small helper functions, Park and Unpark, and each one has its own #ifdef on MARLIX_ADDRESS_SANITIZER with a hand-written fallback that discards its arguments. The calls in KeptBuffers therefore read as custom operations rather than the plain sanitizer calls they are, and the conditional logic appears twice. I want the poison and unpoison calls written directly wherever a buffer is kept or taken back. Builds with and without the sanitizer must keep behaving exactly as they do now, with no warnings in either.

Right now every kept buffer passes through Park when KeptBuffers stores it, and through Unpark when it is taken again or freed in the destructor. Each helper checks MARLIX_ADDRESS_SANITIZER. If it is defined, the helper calls ASAN_POISON_MEMORY_REGION or ASAN_UNPOISON_MEMORY_REGION. If not, it casts block and size to void. The helpers add no behaviour of their own and exist only to keep that conditional out of KeptBuffers. The cost is two function definitions with duplicated #ifdef blocks, plus call sites that hide which sanitizer operation runs.

What I plan to do is move the condition into the include block at the top of the file. Under the sanitizer the real header is included as it is today. In the #else branch I define both ASAN macros as expressions that cast each argument to void, so unused-variable warnings stay quiet and no code is emitted. The KeptBuffers methods then call the macros directly. I also fold the comment about poisoning into the class comment, because that is now the only place it applies.

One risk is that defining ASAN_* names myself could clash if a sanitizer header were ever pulled in some other way without the project macro. I think that is unlikely, but it needs a check. The fallback macros also evaluate each argument once, which is safe for the simple variables used here.

No behaviour changes. The existing tests should still pass in both configurations. Under the sanitizer, a test that touches a buffer after giving it back should still be reported. A test that reuses a buffer of the same size should still run without errors.